Variadic worksheet functions such as AREAS, CHOOSE, COLUMNS and ROWS take their upper argument bound from the evaluation stack's size, not from the limit on how many arguments a function call may have. The accepted argument count therefore follows an internal storage detail. Every variadic built-in should enforce one argument-count limit, so callers see the same boundary everywhere.

Today Areas, Choose and the Extent template behind COLUMNS and ROWS call CheckArgumentCount with kStackSlots as the maximum. So do many built-ins elsewhere: SUM-style folds, SUMPRODUCT, AND/OR, CONCATENATE, GCD/LCM, the variance and mean functions, RTD, UDF and SORT. Stack depth and the number of arguments a single call may carry are separate limits that happen to share a constant. I could adjust kStackSlots itself, but that would resize the stack to fix an argument rule. Instead I will add a dedicated argument maximum and use it in every one of those checks. The lower bounds stay as they are.

Sort also sizes its columns and ascending buffers with kStackSlots. Those buffers must follow the new bound, because their sizes rely on the count check that runs before them. In Rept, a result exactly as long as kMaxTextArgument is currently rejected by the >= test, so I will change it to reject only results that are strictly longer. Tests should cover a call with exactly the maximum number of arguments being accepted and one more being rejected, SORT at its largest odd count, and REPT producing text exactly at the limit.